The cloud database client keeps its state in a single process-wide object. That object holds the credentials, the login bookkeeping, the base URL, the last account and the attached prompt and window ports. It also reads the application directory from a global setting. Tests have to reset this shared object and set and clear the global directory around every case. The daemon cannot hold its own client for its whole life and count rejected logins across passes. The wanted outcome is a cloud client whose owner creates it for a given application directory, keeps it as long as the credentials should last, and passes it to every request. When nothing is attached, its headless prompts should log to that directory.

Today `cloudState()` returns a function-local static `TCloudState`. `reset()` assigns a default-constructed one back over it, and `interaction()` and `hostWindows()` fall back to their own function-local statics. The headless fallback is a default `HeadlessInteraction` that does not know where to log. Everything that reaches the service, such as `ChiamataRest`, `CloudRaggiungibile`, the login prompt and `cloudBaseUrl`, reaches the singleton implicitly and finds OVAgGoogle.ini through the process-wide application directory. So a test fixture must call `setApplicationDirectory` and `reset()`, and the lifetime of the credentials is tied to the process rather than to whoever owns them.

I will make the state an ordinary object. It gets an explicit constructor that takes the application directory, ending in "/", and an accessor for it. I will remove `cloudState()` and `reset()`. The fallbacks become members. `FNoWindows` is held by value. The headless interaction is a `unique_ptr` that is created lazily, with a lambda that writes through `ScriviLog` to the stored directory. Because the lambda captures a copy of the directory string, it does not dangle. Lazy creation also means a client that always has a port attached never builds the headless one. I will rename the members to the F prefix used elsewhere. I prefer an owned object passed by reference over keeping the singleton with a settable directory, because the daemon needs one long-lived instance while tests need a fresh one per case. Resetting now just means building a new object.

Every caller has to change. The REST helpers and the login and security dialogs take `TCloudState&`, and `cloudBaseUrl` takes the directory. `EngineJob` uses its `FCloud`. A factory creates the daemon's client once from `platform::applicationDirectory()` and hands it to each job, so rejected logins are counted across passes. The engine environment and `TTableAgVerify` receive the client too. The fixtures each hold a `unique_ptr` client. Tests should pin down three things: a fresh client falls back to the headless port and its messages land in that directory's log, `attach(nullptr, nullptr)` restores the fallbacks, and credentials persist across jobs made by the same factory.